The command-line tool can read password-protected Access databases, but it cannot give an unprotected .accdb a password. Users who want to protect a plain database have to open Access to do it. The CLI should be able to take an existing unencrypted database and encrypt it in place under a password the user supplies, as `tessaly encrypt DB --password PW`. It should refuse to run when no password, or an empty one, is given.

Right now the CLI dispatches on the subcommand name: catalog, check, columns, dump, tables, and help. Each handler gets an Args built by ParseArgs from an allowed option list, and every handler only reads. The jet library already writes pages through the codec, since PageCodec has both Encode and Decode. The other half of this work puts the encryption routine itself into the library, declared in a new jet/encrypt.h. On the CLI side I need a thin handler. It should accept exactly one positional argument, the database path. It should read --password and throw UsageError when the password is empty, because a database encrypted with an empty password makes no sense. Then it calls jet::EncryptDatabase and returns 0. Errors from the library should reach the existing handling in main, which I still need to check. The usage text also gets a line for the new command. I list it as `encrypt DB --password PW` without brackets, because here the password is required and not optional.

I register the command with ParseArgs using only "--password", the same way check and columns are registered. A test should cover these cases: encrypt with no DB fails with a usage error; encrypt with too many positionals fails; a missing or empty --password fails before the file is touched; a successful run leaves a file that opens with the given password, and whose table contents match what dump gave before encryption.